During the opening attack the boss can drift too close to the walls of the arena, which crowds the player and makes the fight feel unfair right from the start. It should stay well clear of every edge for the whole of that opening. Separately, the homing-fan pattern should be a harder variant when it runs in attack four, with more fans, a higher value for its speed-like figure and a longer run, in line with the existing rule that attack four is faster. Both behaviours need to be held in place by the boss-fight tests.

The programme test already steps the fight frame by frame with the player kept alive at 1000 health. It records each change of attack and checks the arena outline, the laser sentries and the lasers at each change. Nothing in the loop looks at where the boss is. So an opening that lets the boss slide towards a wall goes unnoticed. I want to track, on every frame where `b.attack == 0`, the smallest distance from the boss to any side. I take that as the minimum of x, y, 2256 − x and 900 − y, which treats the arena as 2256 by 900; I should check that this matches the real arena bounds. After the loop I expect that minimum to be at least 250. Sampling every frame rather than only at attack changes matters, because the boss moves continuously and could touch a wall between changes. I start the tracker at a very large float so the first sample always wins.

The pattern table pins each pattern's fired count, a per-pattern figure and a duration. Homing fans only has an entry for the first index. Bounce bursts already has an attack-four row. I add the matching row for homing fans at index 1, expecting 8 × 5 shots in that count slot, 1350 instead of 1100, and 1.76 seconds instead of 1.25. Those numbers have to agree with the values the boss code uses for attack four. I should confirm the tuning there rather than fit the test to whatever happens to come out.

The movement of the boss in its opening probably needs a clamp or a smaller wander so the 250 margin holds. It is also worth checking that the centre start the test already asserts still lies inside that margin.